Status lines and messages that report a count always use the plural wording. They show things like "Find complete. 1 hits", "1 dead links removed", "1 hits exported to …" and "1 engine records could not be read". Translators also get only one string for each of these messages, so languages with several plural forms cannot be translated correctly. Every message that carries a count should pick its wording from that count: the singular in English when there is one item, and the right plural form in each translation.

Today every counted message in this header is a plain N_ string. The callers run it through Tr and fill the number in afterwards, so the wording never depends on the number. The summary in ReportFailures, the export status in OnExportResults and the Check Engines status all show plural grammar for a count of one. A translator has only a single msgid, so they cannot give the several forms that many languages need. Picking "hit" or "hits" in the calling code would fix English and nothing else. That is why I want each string to carry both English forms as a plural pair, and each call site to ask for the translation with the actual count. The translation layer then chooses the form from the language's own plural rules.

Each message has to be paired with the number that governs it. That is always the first placeholder. For kStatusEnginesFailed the choice follows nFailed, but the English noun agrees with the total, so both English forms stay ", %d of %d engines failed". The pair still lets translators vary the wording. For kStatusEnginesChecked the verb agrees with nWorking, so one working engine reads "1 of 4 works.". The export status goes through wxString::Format rather than FormatTemplate, so there I have to convert the translated UTF-8 result into a wxString. A count of zero is probably given the plural in English, as it is now.

The same conversion applies to the counted messages in the catalogue loader, the shipped-definitions update and the link checker. Each of their call sites has to switch to the count-taking lookup, and I still need to check all of them. The string extraction and the translation catalogues probably need updating so that the plural pairs are picked up. The tests should pin down "Find complete. 9 hits, 1 dead link removed." and "Engines checked: 1 of 4 works.".